The checks on every scene object's default values and on QueryInterface for every class currently run only against the recording renderer fixture. They should also run through the real renderer core in the sky-pass tests, so both setups are held to the same object behaviour. To share them, the mesh-building and reference-count helpers need to be usable from any test with any renderer. Today the sky-pass tests keep their own copy of the reference-count helper. Also, the recording fixture's logger should stay attached for as long as the renderer lives, because the renderer keeps logging until it is destroyed.

Today `RecordingRenderer::MakeMesh` builds a mesh inline. It makes an index stream 0..n-1 from the position count, uses zero-filled attribute arrays, and calls one of `CreateMeshPure`, `CreateMeshTextured_1VB`, `CreateMeshTexNormal` or `CreateMeshTexTBN` depending on `layout`. It always goes through the fixture's static `renderer`. `RefCount` is defined in the recording fixture's source and declared in its header. The sky-pass test file has its own identical copy in an anonymous namespace. The object-table checks need both helpers and have to work against whichever renderer the fixture owns, so this setup blocks reuse.

I'll move the shared helpers into a common `object_tables.h`. `MakeMesh` becomes a thin wrapper over `MakeMeshOf(renderer, layout, positions)`, which takes the renderer explicitly. `RefCount` probably moves there as well, since I drop both copies and the fixture header's declaration. The table checks go in that header too, as `CheckDefaultsOfEveryObject(renderer, hooks, log)` and `CheckQueryInterfaceOfEveryClass(renderer, log)`, so that a new `SkyPass.ObjectTables` test can call them with the sky fixture's renderer, hooks and log. Passing the renderer in is simpler than pulling the recording fixture into the sky tests. It also keeps the checks independent of any one fixture. I still need to confirm that `MakeMeshOf` keeps the current per-layout behaviour exactly.

The logger also needs attention. Right now `log` is a per-test member. `SetUp` attaches it with `SetLogger(&log)` and `TearDown` detaches it with `SetLogger(nullptr)`. Between tests, and during suite teardown, the renderer has no logger, and the renderer logs until it is destroyed. The checks also take a logger by reference. I'll make `log` a static `CaptureLogger`, defined once and attached in `SetUpTestSuite` right after the renderer starts. `SetUp` will only empty `log.lines`, and the `TearDown` override goes away. Because the static object outlives the renderer, the renderer never holds a logger that no longer exists, even while it logs during destruction.

One edge case is leftover log lines. Clearing in `SetUp` means each recording test starts with an empty log, even though the logger is shared across the suite. The sky fixture may not clear its log per test, so the new test clears `log.lines` itself before running the checks. Otherwise lines from earlier tests could confuse the checks. The declaration in the recording header must change to match the static member, and any test that relied on the logger being detached after a test still needs a look.

The new `SkyPass.ObjectTables` test should confirm that every object's defaults and every class's QueryInterface answers come out the same through the real core as through the recording backend. The existing recording tests that already use these checks should keep passing unchanged.